The nearby-stores screen keeps its own reset counter to throw away answers that were asked for before a refresh or a category change. The page window it pages through already tracks resets, so the two can drift apart. The screen also turns a request that succeeded without a list into a failure, where the other paged screens are moving to one shared rule for that case. I want this screen to use the same stale-answer and page-finishing behaviour as the home, search and coupon screens. Results must still be sorted by distance, and stale pages must still never mix into a fresh list.

Today `MainNearByCtrl::setDefault` clears `m_storeData`, bumps `m_generation` and resets `pageWindow()`. `loadData` captures `m_generation` for the category answer, and `getStoreList` captures it for the store page. `storesAnswered` drops an answer whose generation no longer matches. Otherwise it runs `PageWindow::apply`, re-sorts with `Store::sortByDistance` when a page arrived, and calls `applyOutcome(..., true)`. The callback folds the answer as `ok ? stores : std::nullopt`, so an ok answer with no list looks exactly like a failure. `m_generation` duplicates what the page window already counts across resets, and the other paged controllers are losing their private counters the same way.

I will drop `m_generation` from the class. The category answer will compare against `pageWindow().generation()`. The store request will capture the whole `PageWindow::Request` and pass `ok` and the raw list through. `storesAnswered` will gate on `endPageRequest(request)`, which probably compares the request's generation with the window's and also closes the outstanding request. It then calls `finishPage<Store>` with a row hook that re-sorts by distance. I chose a hook over sorting after the call so the sort runs inside the shared finishing step and before the outcome reaches the table. Whether `finishPage` treats an ok-but-empty answer as an empty page, as the removed `listOf` helper did, still needs a check. So does whether it calls the hook only when rows arrive, which is what the current `if (page)` guard does.

The header comment about resets moves onto `m_storeData` and now speaks of the window's generation. A test should cover three cases. First, a reset while a page is pending drops the late answer. Second, a category answer from an earlier load is ignored. Third, an ok answer with no list and a failed answer both end the page the way the shared rule says, with rows still ordered by distance.